The RAR extractor tests are not laid out the way the rest of the test sources now are. Short helpers such as the AddressSanitizer options hook and the volume fixture's manifest() sit on one line. Long argument lists and lambda parameters are aligned under their opening bracket. Some lines run longer than neighbouring files allow. The file should be brought in line with the shared formatting so that a formatter pass leaves it untouched and later diffs show only real edits. No test, path, expectation or behaviour may change.

Today this test file is written in an older layout. One-line function bodies are kept inline: the extern "C" __asan_default_options hook that returns "allocator_may_return_null=1", and manifest() in the volume fixture, which reads the sharpcompress__Rar4.multi.part01.rar.sha256 manifest. Wrapped argument lists are aligned under their opening brace or parenthesis. That applies to the lists of public archive paths in PublicSetsMatchUnar and LinksAndMalformedArchivesStayContained, the OnNextVolume lambda's parameters, and the ElementsAre expectation for the asked volumes. Long initialisations such as the rar5 Outcome and the count_if over rar5.ends run past the width the other test files keep to.

The need is consistency rather than a fault. The companion test helpers, the ARC extractor tests, the lister tests and the fuzz helper are all being moved to the same style. In that style short functions outside a class body get a braced body on their own lines, and continuation lines outside lambda parameter lists use a fixed four-space indent instead of bracket alignment. A break before a long initialiser puts the `=` at the start of the continuation line. Empty class bodies are written `{ }`, and trailing comments get a single space. If this file stays in the old layout, the next formatter run over the tree rewrites it anyway and mixes that churn into an unrelated change. So it is better to settle it now in a change that is purely whitespace.

I'll let the formatter decide every break rather than hand-tune any of them. Hand edits that look nicer would simply be undone on the next run, which defeats the point. The result won't always be pretty. The malformed-archive list, for instance, packs two paths per line at first and then switches to one per line once the names get long. I'll accept that as the formatter's output instead of forcing a uniform column.

I have to make sure nothing but layout moves. The archive path literals must stay byte-for-byte the same and in the same order, since each one is traced with SCOPED_TRACE and looked up by name. The same holds for the manifest name built by replacing the first '/' with "__". The ElementsAre sequence for the asked volumes must keep its order, volume(2) through volume(7) with their " missing"/" there" suffixes, because ElementsAre is order-sensitive. The AddressSanitizer hook must keep its C linkage and its exact option string, or the huge-size hostile archives would start aborting under the sanitizer instead of failing cleanly. No conditions move. The OnNextVolume lambda still redirects dir only when the volume is missing, and it still cancels when asked.size() exceeds 10. The count_if predicate still counts ends whose pass flag is false and expects exactly one.

Other files need the same treatment so the tree is uniform. Those are the shared header with dataDir, sharedDir, decoderDataDir, put16/put32, the Outcome struct and runExtractor; the fuzz lister helper; the ARC tests; and the lister event-trace tests. Other test files probably want the same pass too, and that still needs a look. None of those edits should touch logic either.

For verification, the existing RAR tests are the check. The test set, the expectations and the fixture files stay the same, so every test that passed before should still pass, and the public-archive tests should still skip where OV_NEED_PUBLIC_ARCHIVES says to. The other thing to pin down is idempotence. Running the formatter over the file again afterwards should produce no changes, which is what stops this churn from coming back.